The panel simulator's help text (the program description and every option's explanation) and its command-line error messages exist only in English. Translation tooling does not pick them up, so a user running the tools in another interface language still gets this tool's help and errors in English. The sibling tools, such as the flasher, the project tool and the PLC simulator, are getting the same treatment. The wanted outcome is that these texts reach the translation catalogue and show translated under that language. The English output must stay exactly as it reads today.

Right now DESCRIPTION is a plain string constant, and each entry of OPTIONS carries a bare English help sentence next to the option name and value name. A few ZQ_CLI::UsageError calls also pass literal English. Examples are the refusal of --count together with --device, "--panel needs --count", and the unexpected-argument message, which is built by joining "unexpected argument '", the first positional argument, and "'". Nothing here is marked for extraction, so lupdate never sees these strings and no translation can be looked up for them.

These strings sit in namespace-scope constants and static initializer lists. They are built before any translator is installed, so wrapping them in a call that translates at once would freeze them in English. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the value as the same const char*, so the OPTION_SPEC layout and the UsageError signatures stay as they are, while lupdate records the text under that context. I use "zqpanel-sim" as the context throughout, matching the per-program contexts the other tools use ("zqflash", "zqe", "zqplc-sim"). Translators then see each program's strings grouped together. The actual lookup has to happen later, at display time, where the help is assembled and where UsageError prints. I still need to confirm that ZQ_CLI translates the description, the option help and the usage-error text in this same context, which the tools presumably share through the common CLI code.

The multi-line literals need care. The description and the --count and --repeat-answer help are split across several adjacent literals. Inside the macro they still form one string, and lupdate joins adjacent literals too. So each entry becomes a single catalogue message, and the embedded newlines in the description stay part of it.

The unexpected-argument message cannot just be wrapped, because a string stitched together from fragments has no stable key, and translators could not move the argument within the sentence. I turn it into one template, "unexpected argument '%1'", marked the same way, and fill it through ZQ_CLI::TrArgs with the argument's text. That way the translation is looked up first and the placeholder is substituted afterwards. In English the result reads exactly as before.

Some things stay untranslated on purpose. Option names like "device" and value names like "PATH", "K,.." and "K:MS,.." are what the user types or what the text refers to, so they remain literal. Any option names quoted inside sentences, such as --count, --device and --flash, stay inside the translatable text for translators to keep. The exit codes and the parsing logic in ReadPanels and ParseSimOptions do not change; only the message arguments do.

A test should pin down that, with no translation loaded, --help output and the usage errors are byte-for-byte what they were. That covers the full description with its line breaks, each option's help, and "unexpected argument 'x'" with the real argument substituted. It should also check that running lupdate over the sources yields entries under the zqpanel-sim context for the description, all option help texts and the three marked errors. If a test translation file is easy to load, one translated option line and the substituted unexpected-argument message would show that the lookup really happens at display time.